When a transcode is interrupted by a crash, a kill, a full disk or an error partway through, the output file is left at its final name, truncated and often unplayable. Worse, if it overwrote an existing file, the previous good copy is already gone. A plain output file should only appear under its requested name once it has been written and closed properly. Until then, the existing file should stay untouched. Protocol URLs and device outputs should behave exactly as they do now.

Today OpenOutput opens the output with OpenOutputFile on libraryName whenever the muxer lacks AVFMT_NOFILE. The format context's url also points at that name, and some muxers reopen the file by url. So a failed or killed run leaves a partial file at the real destination, clobbering whatever was there. I want to write to a temporary name derived from fileName and the process id, and rename it into place only on a proper close. I build the name with TemporaryOutputName and LibraryFileNameOf, which live in a separate header. Both the opened target and raw->url have to use the temp name, so I free url with av_free and av_strdup the new one, returning "Not enough memory" on failure.

The hard part is deciding what counts as a plain file. Protocol URLs contain ':'. Unicode names are already translated into a library-specific form and handled separately. So I require either IsUnicodeName(libraryName) or no colon in fileName. I also require that the path either does not exist or is a regular file, which keeps devices, FIFOs and /dev/null away from renaming. Storing out->tempName lets the close path rename on success and delete on failure. That close and cleanup code still needs to be written and checked, including the join case.

Separately, OpenInput records input->seekStart as state_.startTime, probably for timestamp handling elsewhere.

Tests should pin down several things. After a successful run the final file exists and no temp file is left. After a failure the original is untouched. A device path or a URL with a colon is written directly.